When a save writes the file but reading it back then fails, the save is reported as a plain failure. Users think nothing was written and save the edit a second time. The tool should say the file was saved but not read back, and keep that case apart from a real failure. Separately, the command line needs to know whether the file was reached through a symbolic link, and which file the lock resolved, before it replaces a table that does not load.

At the moment EditSession::save returns reloaded.error() whenever reloadFrom fails after the replace, even when the replace actually wrote the file. I want SaveReport to carry an optional Error, notReadBack, holding ErrorCode::SavedNotReadBack with the backup path in error.value. That way save can return the report, marked this way, instead of an error. The error path should only be taken when nothing changed. In the marked case the session still has the table from before the save, and the header comment has to say so, because callers cannot use session.loaded() as the "after" table. saveEdit will probably decode session.saveBytes() for that. The command line's finish() then exits with 4 in this case.

Replacing a file that does not load needs two more things from the session. One is whether the file came through a symbolic link, since such a file is never replaced. The other is the FileInFolder that lock() resolved. I'll add fileThroughLink() and lockedFile(). lockedFile() returns a null pointer when no lock is held. Tests should inject a read-back fault and pin down three things: the report is returned with notReadBack set, the exit code is 4, and a fault with no change still fails.